In the labour price window, the text cells of the group grid and the labour grid accept text longer than the database column behind them. The overlong value is only refused when the row is written, so the user gets a database error message and the edit is lost. Each of these cells should instead take no more characters than its column holds: the excess is simply not taken while typing, and the save goes through without a message.

Right now `TFormFytListFRT` builds `GridGrup` and `GridFrt` with no limit on cell text. Whatever the user types goes straight to the write of FRTFYT or FRT. When it is longer than the column, such as `GRUP_AD`, `DOVIZ_KODU` or `FRT_ING_ADI`, the database rejects the update and the user sees an error message. The window lets the user type something it can never save.

I'd rather bound the cell at entry than trim silently in the save code. Trimming at the write would hide the loss from the user, and it would need a hard-coded length per column. The column-length helper in `controls/KolonUzunlugu.h`, `KolonaSigdir`, reads the real size from `Database1` for a given table and column. So I'll apply it in the constructor: to column 1 of `GridGrup` against FRTFYT.GRUP_AD, and to columns 4, 7, 8 and 9 of `GridFrt`. For the labour grid I'll take the column names from `kFrtKolonlari` by index, so grid position and database column can't drift apart. The numeric and code cells stay as they are.

The test should pin this down by behaviour, not by widget properties. It opens the window and finds the row for group "M" or labour "M1". It asks `db.columnSize` for the real length and asserts that length is positive. It writes length + 5 characters into the cell through `test::HucreyeYaz`. Then it expects no message at all, and it expects the stored value to be exactly length characters. I'll cover `GRUP_AD`, `DOVIZ_KODU` and `FRT_ING_ADI` in one table-driven case, with `SCOPED_TRACE` naming each column so a failure is easy to place.